The sprite benchmark's animated sprites carry only a frame list and no script, so the scripting layer that drives animation is probably not exercised and the run mostly measures drawing. Its summary line reports only how many sprites are still playing. I want the sprites to keep animating through a script for the whole run. The report should show how much of each frame goes to running those scripts, the worst case, the slowest frame overall, and how many frames spike well above the median. That way script cost and hitches show up in benchmark output.

Right now WriteScene emits a sequence with four 64×64 frames in a framelist and closes it with no script. Each frame of RunSprites drains window messages, calls tasks.RunAll(0), and then draws. The only animation-related output is the count of players where IsPlaying(0) is true, printed with the clock time. Without a script, the per-sprite script work the engine normally does probably never runs, so the numbers say nothing about it. I'll give the sequence a DoAnim script that waits with delay(60) and then loops frames{1, 2, 3, 4} forever inside while 1. That keeps every sprite animating for as long as the bench runs, and the "still playing" count should then match the animated count.

For timing, I take a second timestamp right after tasks.RunAll and before BeginDraw. I accumulate that span and keep its maximum. The span also includes the message-pump loop, so the figure is really "non-drawing work per frame", which is dominated by scripts. I accept that rather than instrumenting the task runner. The average divides by kWarmUp + kFrames because I accumulate across warm-up frames too. That differs from the measured frame times, which probably cover only the post-warm-up frames, and it's worth keeping in mind when comparing the two.

For spikes, I count entries in measured that are more than 2.0 × result.medianMs. I report measured.back() as the slowest frame. That assumes measured is sorted ascending by this point, probably for the median, and I still need to confirm that. If it isn't sorted, I'd need an explicit max instead. A sanity check is that the printed "still playing" count equals the animated count at the end of a run.